The main window can extend past the edges of the screen for a while, for example when its frame covers the whole screen. Where it does, the picture shows pixels that were never on the desktop. Today a selection rectangle can be drawn, moved, resized with the keys, or stretched by an edge onto that area, so a copy or save picks up content that does not exist. The rectangle should stay within the part of the picture that lies on the desktop. An edge drag may still leave the picture, as it can now, but it must not leave the desktop.

At present the selection knows only where the picture lies in the client area. When a band is released, `ClampBandIntoPicture` fits it to the picture. When the body is released or moved by the keys, `ClampBodyIntoPicture` pushes it back inside. `KeyResize` limits growth to the picture's right and bottom. An edge or corner drag gets no clamping at all: `shMouseUp` only flips a negative width or height back to positive. Nothing knows where the screen ends, so whenever the window reaches beyond the desktop, every one of these paths can leave the rectangle over pixels the screen never had.

I will let the caller pass the desktop in the same client pixels as a second argument to `SetPicture`. It will default to an edgeless rectangle, so existing callers and tests keep their behaviour. From the picture and the desktop I compute their intersection once and keep it as the bounds. The band trim, the body clamp and the key resize all switch from the picture to those bounds.

Edge drags are the exception. They can already carry an edge off the picture, for instance up over the button bar, and I want to keep that freedom. So after turning the size positive, the edge-drag release trims the rectangle to the desktop only. Trimming to the bounds instead would quietly take that freedom away, which is why the rule differs for edges. The caption is then written after every release, not just when the size flipped, because trimming can now change the shape on any edge release.

One point is easy to get wrong. Calling `SetPicture` must not move a rectangle that is already there. The bounds only come into force the next time something makes or changes the rectangle. `SetPicture` keeps rewriting the caption, because the picture-relative rows shift. The intersection must also clamp to zero size when the two rectangles do not overlap.

The tests use a desktop of {40, -5, 700, 560}. Together with the test picture, that gives bounds from x 40 to 739 and y 25 to 554. The table pins down each path:
- A band dragged past the bottom right ends at {100, 100, 640, 455}, and one dragged past the top left ends at {40, 25, 260, 275}.
- The body thrown past either corner stops flush at 540, 405 or at 40, 25.
- The right edge dragged too far stops at width 640.
- A top-left corner dragged onto the button bar and beyond ends at top -5, the desktop's top, which is above the picture. That case proves edge drags are held to the desktop and not the picture.
- Key moves stop at the left and bottom bounds, and key growth stops at 640 by 480.

A separate test checks that the caption counts rows from the picture, so the band at top 25 reads as row 0. Elsewhere, the main window's startup code probably has to pass the real desktop, and GUI tests should drive each kind of reach towards both corners of the picture.